When a page being built downloads a file and the download fails, the error box can open in the middle of the next download's wait. During start-up nothing answers it there, so start-up stalls. Separately, when the server answers a file request with something other than the file's bytes, that answer is used as if it were the file. Failed downloads should be reported once the page build is over, one box per failed link, and never for a cancelled build. A server answer that is not the file should count as a failed download.

Today `fetchBytes` calls `loadContent(href, true)`. When that returns nothing and the build was not cancelled, it posts a message box to the host straight away. The comment above it claims the box is said once the build is over, but nothing holds it back. The post probably runs as soon as the host pumps, and a synchronous fetch pumps while it waits, so the box opens inside the next download's wait. Delaying the post a little, or dropping the message, are both wrong. The user must hear of it, and the only point where nobody is waiting is the end of the build.

So I collect failed hrefs in a vector and flush them from `endPage`. `beginPage`/`endPage` already bracket the build for `holdSaves`, so they are the natural hook. Builds can nest, because a page can arrive during a download's wait. I therefore keep a depth counter and flush only when the outermost build ends. I guard the decrement so an unmatched `endPage` can't drive the counter negative. A fetch made outside any build (depth zero) is said at once, since no build will end to say it later. Flushing takes the list out with `std::exchange` before posting, so nothing is said twice. Cancelled builds still record nothing.

The file/non-file distinction needs a parameter on `loadContent` and `fetchAndWait`, defaulting to anything, which `PageRequests` marks per request id. How the session uses that mark to reject a non-file answer still needs a look. Tests should pin down several things: no box while a build is open, one box per failed href after `endPage`, a nested build saying nothing until the outer one ends, a cancelled build staying silent, a fetch outside a build reporting immediately, and a non-file answer to a file fetch coming back as nothing.